The main window and its six dialogs (about box, schedule, attribute and system editors, and the two check dialogs) are built and wired together by hand in the program's entry point. The tests repeat that same setup, each in its own way and some only partly. The wiring should live in one place that both the program and the tests use, so that they cannot drift apart.

Today RunProgram creates TSDIAppForm on the stack, then TAboutBox, TSchEditDlg, TAtrEditDlg, TSysEditDlg, TEsyCheckDlg (which takes form.SoundCue()) and TCntCheckDlg, each parented to the form. It then hands them over with form.SetDialogs. The hook tests rebuild this with unique_ptrs and reset the children before the form. The hostile-folder test builds only the form and the easy-check dialog, filling a partial Dialogs struct. That is three copies of the wiring, and a new dialog or a change in constructor order has to be made in each. I am moving the construction into a ProgramWindows type in app/program_windows.h. It takes core and ui and exposes the form and each dialog as members, so callers can reach windows.form or windows.esyCheck. Declaring the members in a fixed order gives the construction order. Reverse destruction then tears down children before the form, which replaces the hand-written reset ordering in the tests. RunProgram keeps a reference named form, so the code after it is unchanged, and StartDataCore still runs after all the windows exist.

The tests switch to holding a ProgramWindows, or to a shared main-window harness, and keep raw pointers into it. Those pointers must be cleared before the ProgramWindows is destroyed. Tests should check that the form reaches each dialog and that teardown leaves no unexpected UI calls.